Widget widths given "in characters" are currently tied to the font's average character width. That makes a dropdown button twelve characters wide too narrow for twelve digits beside its arrow. Widths should fit that many "0"-sized characters plus room for any chrome, and the tests should check this rather than the old formula.

The dropdown test now pins the button width to averageCharWidth times 12. That formula reflects how widths are computed today, and it breaks as soon as a character is measured differently. Average width is not the width of a digit, and it leaves no room for the arrow or the frame. I want twelve "0" glyphs, measured with horizontalAdvance, to fit beside the arrow. So the test should assert a lower bound of that text width plus one font height, for the arrow. It should also assert an upper bound of that width plus three font heights, so the button is not much wider. I use ranges rather than an exact value because style padding varies between platforms.

The page tests elsewhere have the same problem, and they can't hardcode the rule either. Instead of a char_width helper, I'll build a probe widget of the same kind and width next to the one on the page, polish it, and compare widths. That way the widget stays the single place that decides what a character measures. The buttons should compare minimumWidth, not require width to be at least some value.